Opening and saving in the rich text editor use their own file handling, separate from the quote file and the settings store, and they act differently from them. An error names the path with forward slashes even on Windows. Opening a name that is not a regular file, such as a pipe or a device, can hang. A save may not treat a linked file, its permissions or a file that cannot be renamed over the way the rest of the program does. The editor should read, decode and save files exactly as the other file-handling parts do, with the same clear messages.

Today RichTextBox::loadFile opens the path with a plain QFile. It refuses a file whose reported size is over maxFileSize, then reads at most maxFileSize + 1 bytes and checks the size a second time, because a file can grow or report no size. It never asks whether the path is a regular file. A folder, a device or a pipe of that name is handed to QFile, and a pipe can block or never end. saveFile opens a QSaveFile unbuffered, so that a full disk fails the write itself and not the later flush inside commit(). It lets RtfWriter write into it, cancels on a writer error and commits at the end. Each of its messages puts the raw path into its text, as "Cannot open/read/write %1" does.

The quote file code already has its own copy of the same care: a check that refuses irregular files, an unbuffered writeAll loop, and failure() messages built with QDir::toNativeSeparators. Two copies of "read a bounded regular file" and "replace a file in full" drift apart, and these two already have. The settings store also needs a save that writes through a link and keeps the file's mode. So the right fix is one shared place for reading and replacing files, which every caller uses. Patching the editor's own copy again would only widen the drift.

I plan to move the editor onto two helpers in safe_file.h. readRegularFile(path, maxFileSize) returns a FileContent with an optional error message and the bytes. It should hold the regular-file check, the two size checks and the read error, with native separators in every message, so loadFile only returns file.error when one is set. replaceFile(path, writer) takes a callable that writes into a QIODevice and returns an optional reason. The unbuffered save-file, cancel-on-error and commit steps live inside it, and it builds the final "cannot write" message itself. The RtfWriter lambda then returns only writer.errorString(). Whether replaceFile writes through a link, keeps permissions and handles a target that cannot be renamed over is something I put into the helper once, for every caller. I still need to check that its messages read well with a writer's reason appended.

The plain-text decoding also goes out of this file. decodePlainText tries UTF-8, then the system 8-bit codec, then CP1252 when the system codec fails too. It then drops a leading byte order mark and turns CRLF and bare CR into LF. None of that is specific to the editor, so it moves into text_decoding.h as decodeTextFile, and the cp1252.h include goes away here. The behaviour should stay byte for byte the same, and I must keep the order of the fallbacks and the line-ending rewrite intact.

One message stays local: the RtfReader failure, "%1 is not a readable rich text file: %2". It should also use QDir::toNativeSeparators(path) to match the rest. That is why QDir comes into the includes, while QFile, QSaveFile and QStringDecoder leave. The isRtf check, the swap of the loaded document and the deletion of the previous document all stay as they are.

Tests should pin down several things through loadFile and saveFile. Opening a folder or a pipe returns an error at once and does not block. A file just over maxFileSize is refused, and one at the limit opens. Errors show native separators. Text that is not valid UTF-8 still decodes, and CR and CRLF line endings come out as LF. A write error from RtfWriter leaves the earlier file untouched. A save through a link keeps the link and the target's mode. The existing decoding tests should probably follow the function to its new home.